Reading an item's recent history is slow. Rows that are not yet in a closed block get read from VALS, and VALS has no index by item, so it costs a scan of every item's recent rows. In-process readers should get those newest rows from what the writer already holds, and the answer must still equal what VALS holds.

Today readItemRows splits [fromTicks, toTicks) against the store's state. Everything below purgedTo, the fill hole, and everything from openFrom on goes to VALS. The rest comes from closed blocks. The open tail is the costly part, because VALS cannot be filtered by item cheaply. The writer already keeps those rows in its open blocks. So I let the caller pass an optional snapshot of the item's open rows and its `from`, taken before the transaction starts. When it is present, the span from open->from onward is served from it instead of VALS. Taking it first matters. A block that closes in between then holds only rows past `from`, and the snapshot already covers those. The parameter defaults to nullptr, so existing callers and archives without blocks keep reading VALS. If the clock went back, the writer gives no snapshot and we fall back.

In split, cuts now carry a source, so the open cut lands in its own list. The header comment has to describe the new argument. Tests should compare reads with and without the writer's rows against VALS: while the archive is open, after disconnect, and after the next connection refills.